When a grid's look changes (Standard, Vista, Classic, XP), when it is switched flat or back, or when a component style such as terminal or Office 2007 is applied, the cells repaint but the coloured border on the frame does not. A stale border stays on screen, or a new one fails to appear, until some unrelated event repaints the whole widget. The border should appear or vanish at once with every such change, so the grid never shows a frame that contradicts its current look.

Today SetLook, SetFlat and the component-style setter SetStyle each call invalidate(). Judging by the symptom, that only marks the cell area for repainting. The coloured border is drawn on the frame, at the widget's edge outside the cells, so the frame is not repainted. The looks that carry a border set bsSingle and m_borderColor, but the pixels at the edge stay as they were until something else forces a full paint. SetFlat calls invalidate() only when !IsLoading(), and it has the same gap.

The smallest fix is to call update() on the widget right after invalidate() in each of the three setters, so the whole rectangle, frame included, gets scheduled. In SetFlat the call goes inside the existing !IsLoading() guard, so nothing extra happens during loading. In SetLook it goes before the CalcFooter step. I could try to work out the exact frame strip and invalidate only that. But the border belongs to the look, a change of look is rare, and a full update is cheap and coalesced, so precision buys nothing here. Other places that change only the border colour may need the same treatment later; that still needs a look.

The test shows the window and filters paint events into a region. For each change it checks two things: that the painted region covers the grid's full rectangle, and that a pixel one column in from the left edge, at mid-height, matches BorderColor() exactly when the look is expected to have a border. The cases switch between Standard and Vista, Classic and XP, flat and not flat, and terminal and Office 2007, so the border both appears and disappears along the way.